When a settings hive file is damaged, the parser quietly salvages what it can. A file cut off before its end marker, or one with a broken, dropped or unrecognised line, reads just like a clean one. The caller cannot tell a file its own writer left intact from a partial or hand-mangled one, so it cannot react, for example by keeping the damaged file aside rather than overwriting it on the next save. The parse result should also say whether the file was read whole: exactly as a writer of the format leaves it.

Today `hiveformat::parseHive` returns the sequence number, a `hasSequence` flag and the recovered entries. The parser is lenient by design, and the hand-written cases pin that leniency down. A record without a closing quote is dropped. So is one with `=` and nothing after it. Comment and junk lines are skipped, as is an overlong line together with its continuation. A missing end marker still yields every record read up to end of file. All of that is good for recovery, but the result looks the same whether the file was perfect or had half its records discarded. Only a missing sequence number is visible, and only through `hasSequence`.

The need is a single verdict on the file's integrity, separate from the entries. I want a `whole` flag on the parse result. It should mean that the text is something `formatHive` could have produced. That means a sequence number first, every non-blank line before the end marker recognised, and the `~` end marker actually reached. I prefer this to making the parser strict, because salvaging entries from a damaged file is still the right thing for loading. The caller just also needs to know that salvage happened. A count of dropped lines would say more than anyone needs. The decision downstream is yes or no.

The edge cases need care, because some oddities are still whole. Line feeds without carriage returns are tolerated, and so are blank lines and an end marker with no line break after it. Continuation lines are part of the format. A second record for the same path, differing only in case, is valid text even though the first record wins. Path case is normalised, not rejected. A huge sequence number is clamped, not refused. Bytes after the end marker are ignored by design, so that file is also whole. Against that, a file that is empty, has no sequence number, or holds only a sequence number with no end marker is not whole. A file missing its end marker after good records is not whole either, and neither is any file where a line before the end marker was dropped as malformed or ignored as unrecognised. Note that the sequence-only case is still an empty hive but not whole, and the test name should say so.

For tests, the round trip of every shape must come back whole, since that is the writer's contract. Each hand-written `FileCase` gains an explicit expected `whole` value, checked next to `hasSequence` and `entries`, so each of the distinctions above is pinned down one by one.

Other code moves with this. The registry test for hand-written hives currently includes a `"/BAD = 1` line with no closing quote. Once the loader probably reacts to a hive that is not whole, that test no longer shows an ordinary load. So I drop the bad line and keep the file otherwise the same, including the leftover record after the end marker, which stays ignored. The test that a corrupt hive with no sequence number loads empty and is logged also describes behaviour I expect the registry to change. It goes, and the loader's handling of a damaged hive probably needs its own new tests.

Whatever the registry then does with a hive that is not whole still needs a look. It might set the file aside or report it in the session notices. This parser change only has to supply the verdict, correctly and without changing which entries are recovered.